When an SVG is dropped, the size reported for it is the size of the rendered preview, not the size the document itself declares. Any vector source shows whatever dimensions the engine rasterised it to, and that mostly reflects the drop zone. Users want the source's own size, meaning what the SVG declares, so the information line describes the file and not the preview. Bitmap sources should keep reporting their decoded size. Existing callers of the preview rendering should keep working unchanged.

Today RenderPreview runs the engine call and copies output.sourceWidth and sourceHeight into the result, together with the kind and the message. For a bitmap those numbers are the picture's own size. For a vector source they come from the rendering, so they describe the preview and not the document. The engine also offers a prepared path, open and close on a PreparedEngine. Opening a source that way parses the document and fills in its size without rendering it, which is the number I want.

I'll keep sourceWidth and sourceHeight as they are, because they describe the preview and other code probably relies on them. I'll add ownWidth and ownHeight to PreviewResult. They start as the decoded size. Only when decoding succeeded and the kind is Vector do I open the source through `prepared`, read its declared size, close the handle at once, and overwrite the defaults. I won't render the vector a second time at some large size, because that costs more and still gives a preview size. Each fallback keeps the decoded size: the engine lacks open or close, open returns null, or either declared dimension is zero. The new parameter defaults to an empty PreparedEngine, so existing callers compile and simply never get a declared size.

The header comment and declaration need the new parameter. The drop zone's report line probably needs to read ownWidth and ownHeight, and that still needs a look. Tests should check three things. A vector with a declared size reports that size while sourceWidth stays the rendered one. A bitmap never calls open. A failing or missing open falls back to the decoded size.